The export benchmark scores our exporter only against the library's streamed-rows mode, even though it also times the library's default mode. When the default mode runs faster, the ratios flatter our export. Both the wall-time and CPU-time ratios should compare against whichever library mode is fastest.

Right now runExportBench prints timings for direct, directDefault and exported. The headline export_vs_xlsxwriter divides exported.best() by direct.best() alone. The commented CPU ratio does the same with bestCpu(). So directDefault is printed but never used as a reference. If the library's default mode beats the streaming mode, the ratio understates how far behind the export is. The fix is to divide by the minimum of the two library timings. That makes the reported number the strictest fair comparison.

I take the minimum separately for wall time (best) and CPU time (bestCpu). The faster mode by one measure need not be the faster by the other, and each ratio should use its own best reference. I'll put the wall-time reference in a named local with a short comment so the intent is clear. std::min probably needs <algorithm>, which I should check is included. The printed labels stay the same, so anything parsing the export_vs_xlsxwriter line keeps working, though its value may go up.